Several SSE2 paths in the eigenvector code each carry their own copy of the same lane helpers: their own limit on the order up to which vectors go two at a time, their own absolute-value mask, and their own intrinsics include. The back-transformation pair path also throws away finished work whenever any result holds a NaN and redoes every vector one at a time. That fallback only protects NaN payloads, which a caller never sees. The goal is one shared definition of these helpers, and a pair path that always finishes its own work. Results outside NaN payloads must not change.

Today transform_pairs handles vectors k and k + 1 side by side in one __m128d for orders up to a file-local kPairedRows of 16, and sizes its x array from that. It builds its own magnitude mask with _mm_set1_epi64x and includes emmintrin.h itself. After the normalisation step, it ORs _mm_cmpunord_pd over every lane. If any lane is NaN, it returns false before storing. back_transform then falls through to the one-vector-at-a-time loop, which computes everything again. The inverse-iteration solve_pairs and the eigenvalue-estimate code repeat the same pattern, each with its own constant (kPaired there) and its own mask.

The NaN check exists because, when both operands of an operation are NaN, which payload passes on depends on the operand order the compiler picked. So the paired path can produce a NaN with a different payload than the scalar path would. But the only output a host sees is RES, and RES holds every NaN as one pattern. A payload difference inside V therefore never reaches anyone. I still want to confirm that nothing reads V's NaN bits before RES is formed. Given that, the check costs a pass over every lane on every call, plus a full recomputation whenever a NaN appears, and it protects nothing visible.

I'll take the lane helpers from the shared header, lanes.h, whose comment already states the lane rule that solve_pairs and transform_pairs refer to. That means the intrinsics include, kPairedOrder, and a magnitude() function in place of the hand-built mask; choose presumably already sits there. The three local includes go. kMaxPairs becomes kPairedOrder / 2, and the x array is sized by kPairedOrder + 1. transform_pairs drops its NaN scan and becomes void. back_transform calls it whenever mv >= 2 and n <= kPairedOrder, then returns. I could keep a per-file constant and just delete the check. But three files agreeing on one limit by coincidence is how they drift apart, and the comment now names the lane rule in one place, so a shared definition is better. The alternative of sanitising NaNs in the lanes would add work for the same invisible gain.

Edge cases stay as they are. An odd last vector is carried twice in its pair, and the high lane is never stored, so no stray column is written past mv. When MV < 0 the sign still gives mv, and normalise still runs only when MV > 0 and !unit. The largest-component search is unchanged: the first of equal magnitude wins, because the comparison is a strict greater-than. Only the way the mask is built changes. I need to confirm that magnitude() clears exactly the sign bit, as the old constant did, so that the comparisons see the same doubles. I also need to confirm that kPairedOrder is what the stack arrays in all three files expect.

Besides this file, solve_pairs in the inverse iteration takes P from kPairedOrder and calls magnitude(). The estimate code does the same, and its newton there, which takes Halley steps, is renamed halley, with its clo and chi buffers renamed count_lo and count_hi. Any of these files that still include emmintrin.h directly should be cleaned up. Each file's own comment should describe lane behaviour by pointing at lanes.h instead of restating the rule.

Tests should check that for orders up to kPairedOrder with two or more vectors, V and RES match the scalar path bit for bit on finite inputs. That covers odd and even mv, negative MV, and the unit and normalised cases. With NaN inputs, RES must come out the same as before, even though the raw payloads in V may now differ. An order just above kPairedOrder should still take the scalar path unchanged.